The performance check's start-up figure compares our main window's time to first paint only with a bare, empty QMainWindow. That floor is too low to read well, because any window that shows text pays for loading fonts and shaping text. It is hard to tell how much of our start-up is our own work and how much any labelled window would pay. I want the report to also give, as a reference line, the start-up of a plain main window that shows one label. It should give that time both in seconds and as a multiple of the bare window's time.

Today the benchmark runs each start-up measurement in a fresh child process through childMode. A mode beginning with "bare" only resizes an empty QMainWindow to 1000 by 700 and shows it. Any other mode goes through kelvara::startUp. In main, the median of five "program-paint" children is reported against the median of five "bare-paint" children with a 1.5 limit. That ratio mixes our own costs with the cost of putting any text on screen, which even a trivial window pays.

The simplest way to separate the two is another child mode. A mode starting with "label" takes the same bare path but sets a single QLabel as the central widget. Its text is "Sub Group 0", which is probably close to the status label the real window shows. Reusing the bare branch keeps the window size, the show call and the paint timing the same, so the only difference is the label. I will print it as a reference line under figure 3, in seconds and as a ratio to barePaint. I will not make it a pass/fail report, because the target is still stated against the bare window. The header comment needs a note about the reference, and the file needs the QLabel include.

The label mode has to work in the child's argument handling and in the paint measurement. I still need to check that the paint-timing code keys on the "-paint" suffix and not on the whole mode name, so that "label-paint" is picked up. The medianOfChildren call uses five runs like the others, so the noise should be comparable.